The failover contract tests only feed the policy errors we build by hand. Nothing checks that real transport failures, as the HTTP session actually reports them, get the code, the user-facing text and the failover decision we intend. A refused connection, an unreachable host or network, a name that does not resolve, a connection dropped mid-reply, a silent server that times out and a cancelled request should each be driven for real. Each should be checked for its error code, its localized message and whether trying another route is allowed. Otherwise a change in the session's error mapping could quietly break failover or show users the wrong message.

The `permitsFailover` data-driven test hands `FailurePolicy::permitsFailover` an `std::exception_ptr` and compares the answer with an expected bool. Those pointers are made in the test, so the test only proves the policy reads a `UrlError` code the way we think. It does not prove that `HttpSession` produces that code when the socket really fails. I want a second data-driven test, `transportConditions`. For each real condition it takes the error the session ends with, rethrows it, and checks three things: the `UrlError::Code`, `localizedDescription()` against the exact Chinese text users see, and the policy's verdict. Only cancellation should refuse failover.

Most conditions are cheap on loopback. For a refused connection I listen on an ephemeral port, read the port number and close the listener before connecting. For an unresolvable name I use the reserved `.invalid` domain. For a connection lost mid-reply I use `RawHttpServer` to send headers that promise more body than is written, then disconnect. The silent peer and cancellation cases share a setup: a `RawHttpServer` that never answers, plus a session built on a `tavori::ManualClock` with an `idleTimeout` of 15. I wait until the server has logged the request, and only then advance the clock by 15 or cancel the token. That ordering matters. Moving virtual time before the request reaches the peer could make the timeout fire during connect and test a different path.

The unreachable cases are harder. Without touching the host's routing, the test can't reliably get "host unreachable" or "network unreachable" from a real socket. So I create a network namespace that has only loopback up. One documentation-range address gets an `unreachable` route, which gives the host-unreachable path. Another has no route at all, which gives the network-unreachable path. Nothing sent in there leaves the machine. This needs root and the `ip` tool, so when either is missing I use `TAVORI_SKIP_OR_FAIL` and don't try to fake the condition. The namespace name includes the pid, and any stale one is deleted first.

`setns` acts on the calling thread only. The session starts its own network thread, so the session has to be built inside the namespace, where that thread inherits it. It also has to be destroyed before the calling thread switches back. I therefore run the whole send, wait included, inside a callable. I save `/proc/thread-self/ns/net` beforehand and restore it afterwards. Both file descriptors are closed on every path, and the test fails if entering or leaving does not succeed.

To drive a coroutine send while the test keeps working, I write a small helper. It starts a `QCoro::Task` that awaits `send`, catches any exception into a shared struct, and sets a done flag. A wrapper makes a fresh session for one URL and waits up to 30000 ms with `QTest::qWaitFor`. If the send never finishes it returns an empty pointer, and the test then reports "the exchange did not fail" rather than hanging. Any exception that is not a `UrlError` fails the test as "not a transport error".

This needs new includes for `RawHttpServer`, the session, wait helpers, the skip macro, `QCoreApplication` for the pid, and the POSIX headers for `open`, `setns` and `geteuid`. What I want pinned down is the whole table: each of the seven conditions maps to one code, one exact message, and one failover answer.